The client exposes a long family of near-identical request methods, one per combination of verb, query parameters, extra headers, "read-only POST", "send once" and paging. Each is a thin wrapper over the same internal routine, the GET flavours return a different result type from the others, and whether an answer came from the cache is read back from the client afterwards. Callers have to choose the right wrapper by name, and every new combination needs another one. I want a single way to describe and send a request, where any option can be left at its default and everything comes back in one answer value. The tests should exercise that single path and keep their current expectations.

Today every public verb (Get, GetWithHeaders, GetNoCache, GetOnce, Post, PostWithParams, PostWithHeaders, PostWithParamsAndHeaders, PostQueryWithParams, PostQueryWithParamsAndHeaders, Put, PutWithParams, Delete, GetWithPaginationMetadata and others) forwards to doInternal with positional arguments: method, path, params, headers, body, and two booleans, query_like and effectful. Two bare booleans at the end of a call are easy to swap or forget. The Get family returns Result<std::string> rather than Response, paging comes back in a separate PagedResponse, and cache provenance sits in client state through ServedFromCache(). So the surface keeps growing while there is really only one procedure behind it.

I am replacing all of this with one request struct whose fields have defaults and are declared in the order designated initializers need: method (GET by default), path, params, headers, body, and the flags use_cached, reads, once and paged. A single Do call takes it and returns one Response that carries data, status, err, from_cache, paging and an ok() helper. A builder or a handful of overloads would also work, but designated initializers make each call site say what it means, such as `.reads = true` in place of a trailing `true`, and they need no new names when another option appears. doInternal becomes send, which reads its values out of the struct. The once flag on the transport request is set when the request is effectful or is a mutating verb that does not only read, which puts the "sent once" rule in one place.

Edge cases worth keeping in mind: a POST marked reads must still skip the verify short-circuit and be retried like a GET. A GET marked once must avoid the cache both ways and empty it on success. A paged GET bypasses the cache and refuses redirects. Callers that used ServedFromCache() now need to read from_cache on the answer, and GetWithPaginationMetadata callers such as the discovery getter become `.paged = true` requests.

The endpoint command code, the header's usage example and every remaining call site in the project need converting. The old wrappers go away entirely, so any caller I miss will fail to compile. In these tests, the dry-run transcript, verify-mode and destination-check cases move over to the new call.

The tests should still pin the same behaviour. The dry-run transcript masks the app token in the path and in params, omits empty params, and prints the body. A DELETE dry run prints only the method line and the marker. In verify mode, a management POST returns the synthetic 200 noop without writing to stderr, while a reads POST reaches the HTTPS destination check. Over plain HTTP, both a default-method request and a POST are refused before the placeholder token is looked at, the POST with the exact HTTPS message.